When the program or output folder carries an append-only or immutable mark, running a dataset fails badly. A never-run dataset's first results in an append-only output folder fail after the run is stamped, with only the system's bare reason, and they leave hidden files nobody can remove. The check before anything changes should name such a folder, say that it is marked and with which mark, and tell the user to ask the administrator to lift the mark and then execute again. A marked file, or a file in a marked folder, should get the same advice.

Today folderRefusal walks the folders that the step and the programs write in. It asks whyNoNewFile for a reason and builds a "Folder Not Writable" refusal. The only remedy it offers is for something that is not a folder sitting at the folder's name. For anything else the mend is empty, so a marked folder gets no advice. I want an explicit mend chosen in order. If something other than a directory lies at the name, the user should remove it and make a folder there. Otherwise, if markOf on the canonical path reports a mark, the mend is LiftTheMark. I use the canonical path so a link to a marked folder is judged by the folder it points to. I rely on whyNoNewFile to see that an append-only folder lets no file be renamed into place and to word it as "it is marked append-only". That probably needs a look or a matching change, because the expected message depends on it.

ownFileMend has an ordering problem. It returns nothing as soon as statusAt fails, so the mark check never runs for a file it cannot stat. It also asks only markedAgainstReplacing about the file itself. I keep the "not a regular file or link, so remove it" answer first, since it needs a status. Then I ask markRefusal before giving up on a missing status. Probably markRefusal also covers the folder's mark, which fits the "its folder … is marked immutable" wording.

Tests should mark the output folder append-only, the program folder append-only, and the output folder immutable. For each, they should expect the exact message with the mark and the lift-the-mark advice. They should also check that run state and folder entries, hidden ones included, stay the same. Where marking cannot be done, the test should skip. Tests that run as root must expect the immutable-folder wording instead of the permissions reason.